The text renderer caches rendered runs, and there is already a test that cached and fresh runs give the same pixels. Nothing checks that the cache tells runs apart, though. If the same string were drawn in a different font, size or smoothing level, it could come back from the cache with the wrong shape. A later colour could also be lost if colour were baked into a cached run. We want coverage showing that only an exact match is reused and that every draw uses the colour it is given.

The existing test, CachedRunsGiveTheSamePixels, shows that drawing the same run twice gives identical bits. That proves reuse is harmless. It says nothing about the cache key. RenderTextMask takes a TFont, the text and a level, and runs are cached by font name, size, level and text. If any of those were missing from the key, a second request would quietly get the first mask back. Every test that asks for only one combination per string would still pass.

So I want one string, "Wave 30", rendered five ways: Arial 16 at levels 0, 1 and -1, Arial 24 at level 0, and Liberation Mono 16 at level 0. Each result needs a property that a stale hit would break. Level 0 must give only alphas 0 and 255. Levels 1 and -1 must each give more than two distinct alphas. The larger size must be taller. The monospace mask must differ from the Arial one in width or alpha. I copy each mask out of the pointer RenderTextMask returns, since a later call may change what that pointer shows. Both fonts are asserted available first, so a missing font fails clearly instead of looking like a cache bug.

Colour is not in the key, so it must be applied on every call. I draw the same text at level 0 onto a cleared bitmap using StatusFont(), first in white, then in red. The set of pixel values must be exactly {0, color}. That also pins down that level 0 produces no blended edge pixels.